The prediction area still reports failures with its own error type, separate from the project's single error used everywhere else. Every place where prediction code meets command code must convert one into the other. The local patient-key file code (finding, creating, reading and replacing the secret key) is one of the sources of that second type. I want the prediction area, starting with this key code, to fail with the shared error. Callers can then pass failures on unchanged. The codes and the Japanese messages that users and the stored records see must stay exactly as they are.

Today every fallible function in this file returns InventoryResult<T>: key_path, create_first_key, replace_damaged_key, create_secret_key_at, load_or_create_secret_key and regenerate_secret_key. Every failure goes through one helper, key_error. It builds an InventoryError with InventoryErrorCode::secret_key_unavailable and the message it is given: one of the fixed messages, such as kFolderFailed, kCreateFailed, kSaveFailed or kReadFailed, or in key_path the message of app_data_dir's error. The rest of the codebase speaks Result<T> with Error. So a caller that reaches the key from command code probably has to convert through something like command_error_from_inventory_error, as the corrections store does now.

The cause is the duplicate type itself. InventoryError has the same three fields as Error: code, message and an optional file_name. The main difference is that it carries its own code enum, which has a few codes that only the prediction area uses. Rather than keep converting, I am removing InventoryError, InventoryResult and inventory_error. The prediction-only codes, secret_key_unavailable among them, move into ErrorCode. The field visitor moves onto Error so the snapshot records still serialise {"code", "message", "fileName"}. Error also needs a constructor, so that code such as test fixtures can still build one from a code, a message and an optional file name.

In this file the change is mostly mechanical. key_error now returns std::unexpected<Error> via fail(ErrorCode::secret_key_unavailable, message), and each signature becomes Result<SecretKey> or Result<std::filesystem::path>. I am keeping key_error as the single funnel instead of writing fail at each return. That keeps every failure tied to the same code and, apart from key_path's, to the existing message constants, and keeps the edit small. In replace_damaged_key, the local that starts as key_error(kReadFailed) and is overwritten per KeyFileState changes only in its declared type. The flock handling and the switch stay as they are.

One choice I am weighing is key_path. It takes the message from app_data_dir's error and re-wraps it as secret_key_unavailable. Now that both sides share a type, I could pass the error through with TRY. That would change the code a caller sees from secret_key_unavailable to whatever app_data_dir reports. I am keeping the re-wrap so the behaviour stays identical. TRY is still used where it already was, in load_or_create_secret_key and regenerate_secret_key, and it now propagates a plain Error.

Other things have to move with this file. The header that declares these functions needs its return types updated. The forecast review headers and the corrections store switch to Result as well, and their command_error_from_inventory_error calls become plain pass-throughs. The error header's comment should note that commands answer the prediction-only codes as the nearest general code. That mapping probably lives in the command layer and still needs a look, so that secret_key_unavailable is not answered raw where a general code is expected. json_names for ErrorCode must also gain names for the new enumerators. They should be the same strings the old InventoryErrorCode table used, or stored snapshots will stop reading.

A test should check several things. A failing key creation, for example in an unwritable folder, returns an Error with ErrorCode::secret_key_unavailable and the same message text as before. A snapshot whose errors list holds an Error round-trips through JSON with code, message and fileName in that order. Old snapshot files written with the previous code names must still parse.